Both the Windows and the Qt TApplication headers carry their own identical copy of the form-creation template, the forms list and the main-form pointer. Those two copies can drift apart. Form ownership, including creation order, choice of main form and teardown, should be written once and shared by both backends. The public CreateForm and MainForm calls should keep working as they do now.

Right now each TApplication header has its own CreateForm template. It builds the form with make_unique, stores the raw pointer in the caller's reference, makes the first form the main form and pushes it into forms_. MainForm() returns main_form_. Each destructor calls forms_.clear() before the screen goes, so forms die before TScreen and its cursors. Each Run checks main_form_ and then shows it; the Windows loop also uses its Handle() for IsDialogMessageW. I'll move all of that into a FormOwner base that both TApplication classes inherit. The destructors then call DestroyForms(), and Run goes through MainForm(). I prefer inheritance to a member object because it keeps app.CreateForm and app.MainForm() spelled exactly as callers already use them.

The destruction order is the part to watch. The base subobject is destroyed after screen_, so the forms have to be cleared explicitly in ~TApplication. Relying on the base destructor would be too late. The Windows header drops memory, utility and vector and now includes ui/cursors.h directly, probably because it was reaching it through tform.h or tscreen.h before. A test should pin three things: the first created form becomes the main form, the reference is filled in, and forms are destroyed before the screen. Separately, the RunVeldamo helper is being dropped; its callers still need checking.